The branding helpers for graphics events sit in an sgt-specific header, and the HABPLT secondary-events parser still does three jobs itself that other readers need too: rebasing mark_in/mark_out on the IDStartVITC frame, collecting and trace-logging the AES1..AES4 attributes for the audio map, and turning a SubTitle's first TitleItem into an "STL_<Page>" = Path pair. Because that logic is written inline and logs through sgt_log, no other reader can reuse it. I want it shared by all readers, logging through the caller's log slot, while the events, metadata and log text produced here stay exactly as they are.

Right now habplt_branding includes sgt_gfx.h and keeps a local rebase_mark. It skips an empty mark, shifts the timecode back by the VITC base, and logs "what [old] -> [new]" through sgt_log. The function name in that log line is a hard-coded string rather than the caller's `fn`, and the line numbers 545 and 554 are passed in by hand. The AES attributes are read into a four-slot optional array, logged under trace(p) as "attr_AES = { ... }" and then handed to gfx_audio_map. The SubTitle branch finds the first TitleItem, builds "STL_" plus Page (or an empty string), logs at 656 and adds the meta pair with Path or empty. None of this is specific to HABPLT. It is just stuck here and bound to sgt_log.

My plan is to move these three pieces next to the other gfx helpers in a reader-neutral header. Each one takes a reader_log_slot, the caller's function name and, where one exists, the line number, in the same way gfx_layers_script already takes `log` and `func`. I could instead keep a thin wrapper here around sgt_log, but then every other reader would copy it again. The same thing has already happened with the duplicated logf/fmt pairs, which are being merged into reader_log and reader_fmt. Moving the AES reading into gfx_audio_map so it takes the branding node keeps the "log, then map" order in one place. That means the trace flag has to go in as well.

Here the caller passes `fn`, g_log and the same line numbers, so the text stays the same. I probably need to confirm that sgt_log writes to the same slot as g_log, or else output would move to a different sink. The edge cases must carry over unchanged. An empty mark stays untouched. A SubTitle with no TitleItem adds nothing. A missing Page gives plain "STL_", and a missing Path gives an empty value while the log still shows opt_c's placeholder. The trace line must print only when trace(p) is set. Any other file that includes sgt_gfx.h, and the build lists, still need a look after the header is renamed.

A test should feed a branding element with a non-zero IDStartVITC and marks set, and check the rebased marks and the exact log strings. The IDStartVITC check compares against the exact string "00:00:00:00", so a zero VITC should leave the marks alone. It should also cover AES values with and without trace, and SubTitle elements that have no TitleItem or no Page, checking the metadata pairs each one gives.